Today the command line's automatic run can only open a module window, press controls by name and take a screenshot. It guesses when a window is ready by waiting a fixed time after opening and after each click, so slow windows get clicked before they have loaded. A click that opens a modal window leaves the remaining steps aimed at the wrong window. Dialogs raised by the shared "Common" module wait for a person.

I want the run to be fully unattended and reliable. It should:

- wait until each window has really loaded, giving up after a generous limit;
- fill controls with `--set`;
- read lists and text with `--print-list` and `--print-text`;
- report the dialogs it answered with `--print-messages`;
- aim its steps at a modal window while one is open;
- exit with a distinct code for a missing module, a failed step and a failed picture.

The run is simple at present. Open calls CallModule, prints CallFunc's result when asked, and sets exit code 3 when there is no module. It then schedules NextClick after kSettleMs, which is 400 ms. NextClick presses the next named control with PressControl, sets exit code 4 when nothing matches, and schedules itself again after the same 400 ms. Every step is aimed at window_, or at the main window when no window was handed over.

The 400 ms is the root of the trouble. A window of the module framework, a TTemplateFrm, does its real setup in a deferred initialisation a short time after it shows, and that setup may take any amount of time. A fixed delay is either too short, so we click an empty form, or wastefully long. A modal window opened by a click makes things worse. The click's handler does not return while that window shows, and our steps keep aiming at window_ rather than at the dialog that actually has focus.

Instead of tuning the delay, I want a real notion of "loaded". If the window carries the dynamic property nvInitialised, that property decides. Otherwise I start a timer once the window has shown and wait for it to fire after the framework's own 50 ms timer. Qt fires timers in the order they fall due, so by then InitForm has run. Any window that is not a TTemplateFrm counts as loaded once it shows. WhenLoaded holds one pending continuation, and a loadLimit_ of 60 s ends the wait so a broken window cannot hang the run.

Modal windows need their own handling. I plan an event filter that notices a modal window showing. Each click is recorded with the modal window that was on top before it, plus whether it has returned and whether the run has already continued. If a new modal appears while the click is still inside its handler, the run continues inside that modal, and the click's later return must not step the run a second time. Scope() returns the innermost such modal, else the opened window, else the main window. At the end the run closes whatever is still modal so that the nested loops unwind before exiting. Fail and End keep the exit codes distinct: kNoModule for a missing module, kStepFailed for a failed step, kPictureFailed for a failed picture.

Several other places change along with this. Steps become a general ScriptStep (set, click, print-list, print-text), so PressControl probably moves out to a control-driving file. Dialogs from Common have to be answered by script, which means a CommonScript wrapped around ClientApp's new CommonLibrary(). That must be set up before the log-in, so main constructs ScriptedRun earlier and calls Prepare when options.Scripted() is true. Main also parses options before creating QApplication. PrintLine and PrintDialog should write the text in a readable encoding, which is likely why gbk.h is involved.

The test module should include a TTemplateFrm that initialises 50 ms after showing and marks nothing, next to a modal dialog that does set nvInitialised. Tests should pin down several things:

- `--set` values reach the controls only after InitForm has run;
- steps following a click that opens the modal act inside that modal;
- answered questions and file dialogs are printed;
- each failure produces its own exit code.